After choosing or saving a profile, the window gives no lasting sign of which profile its options came from. Nothing tells the user when a later edit has moved away from that profile. The status bar should name the profile in use, and the name should go away as soon as any option changes, so the user knows whether the options still match a saved profile.

Right now ProfilesMenu keeps chosen_ as the profile last chosen and checks its entry in an exclusive QActionGroup. Neither is ever cleared when the user edits an option afterwards, so the check mark stays on a profile the window no longer matches. I want the menu to own the "in use" state. It will record the window's options as a key when a profile is chosen or saved. When the options change, it compares the current options against that key and drops the in-use state if they differ. It then emits InUse with the name, or an empty string. The group has to become ExclusiveOptional so that no entry needs to be checked.

On the MainWindow side I add a hidden label, lblProfileInUse, to the strength bar. It shows "Profile: " plus the name and hides when the name is empty. I hook StrengthBar's OptionsRead, fired on each refresh, to ProfilesMenu::OptionsChanged. Reusing the refresh the bar already schedules means I don't have to wire every option control separately. The tests should pin down that choosing by keyboard names the profile, that toggling a checkbox clears both the label and chosen(), that choosing again restores the name, and that saving names the profile just saved.